When no size field is given, the long-edge split pass works out the full length ratio for every edge it is offered, although most edges are obviously far below the split threshold. This repeated work makes the pass slower than it needs to be. I want short edges turned down more cheaply in the uniform-size case, in both the general pass and the small split routine. Which edges get split must not change at all: the threshold must stay at exactly 1.4, even for faces at very small or very large scale.

Today both `offer` lambdas, in `split_long_edges_generic` and in `split_few`, order p and q and skip seam vertices. They then call `ratio(p, q)` on every edge. Without a field that means `edge_length(nullptr, …)` divided by `*target`, and only then the `r > 1.4` and finite test. That is a square root and a divide per offered edge, even though almost all of them come nowhere near 1.4. I want a cheap squared-length test that rejects those edges first and falls through to the exact ratio for everything else.

The bound must never turn down an edge that the ratio would split. So I compare du²+dv² with 1.9·t², not 1.96·t². The gap to 1.4² is far larger than any rounding in the squares or the ratio, so an edge rejected early has a ratio well under 1.4. Edges near the threshold still go through the unchanged ratio test.

With a size field, the target varies along the edge, so no fixed bound applies and the shortcut returns 0. The comparison `< 0` never holds, so the old path runs as before. The same happens when there is no target, or when t² is not a normal number: t = 0, or a scale where t² underflows or overflows. A subnormal or infinite t² is not accurate enough to compare against. If the vertices hold NaN, or du² overflows, the comparison is false and the existing non-finite guard handles the edge as it does now. An edge whose squares land in the subnormal range against a normal t² probably still sits inside the margin, but I want to check that case.

The test should pin the threshold exactly. Use a triangle whose long edge is 1.4·t·(1±1e-12) and whose other two edges are about 0.76·t. Check that it splits only on the long side, for t of 1, 3.7, 1e-120 and 1e120, so both the normal and the extreme scales are covered.